When rows are read ahead (prefetch above zero), text cells going into UTF-8 defines still take the general conversion path, even when the cell's bytes, or its already-rendered text, are exactly what should be copied. A decoded cell should expose the text it shows, so that text can be copied directly. Results must stay identical to a plain fetch, including cut text, NULLs, and a NULL without an indicator.

Right now copy_row tags each cell with its type plus flags for shown text (k_has_shown) or a date (k_has_date). decode_row turns the tag back into value, shown or date pointers. Nothing on the decoded cell says "these bytes are the text the cell shows." A copier would have to work that out per cell from the tag and the conversion mode. I'll add a tag bit for text cells whose stored bytes are their shown form. It is set only when how is stored_text, the type is SQLITE_TEXT, and bytes is non-null, so a missing pointer stays on the general path. Both that case and the shown-text case then fill d.ready and d.ready_size. One pair of fields serves both sources, which is simpler than teaching the consumer about each tag.

The decoded struct needs the ready fields, and the define-filling code needs a branch that uses them. I still need to check that ready is cleared for every cell, so a NULL or number never inherits the previous cell's pointer. The test should compare prefetch 0 against prefetch 10, with and without indicators. It should check a truncated name (indicator 24, length 6, code 1406), a number column beside it, and the end-of-fetch rows.